The BC6H block encoder's index search and palette building run only as portable scalar code. Every candidate endpoint pair goes through these loops, so on processors that have AVX2 the encoder is slower than it needs to be. The encoder should take a vectorised path when the processor supports AVX2 and the portable path otherwise. It must produce exactly the same blocks as before, bit for bit. The benchmark tool should also gain a `--plain` option that forces the portable path, so the two paths can be timed and their block hashes compared.

Today encodeWith calls prepareSearch once per candidate set of endpoints. For each region, prepareSearch unquantises the endpoints and fills s.lines[r][k][c] with the interpolated palette, already run through finish() and halfToLine(). It also records a direction and a scale for each region. searchIndicesPlain then works through the texels one at a time. It projects the texel's target onto the line to get a nearest-weight guess, clamps that guess to the top index (lower at the anchors), and compares the errors at guess−1 through guess+1. It stops early once the running total reaches the bound. Since this runs for every candidate, it is the hot loop. The data layouts, texel-first in Block::line and region/index/component in the palette, are awkward to vectorise.

I will move both arrays to component-first order. Block::line becomes [3][16], and the palette becomes lines[3][32], indexed by region*16 + index. With that layout one load pulls four texels' worth of a single component, and one gather over a component row fetches candidate palette entries for four texels that may sit in different regions. The plain paths have to follow the new indexing too. That covers searchIndicesPlain, the direction computation, and the setup in encodeBc6hBlock that fills line and x. The x array stays texel-first because other code reads it.

For dispatch, I will record kitSimd() == KitSimd::avx2 once per block in a new Block::avx2 field. Checking it per call would cost more. The AVX2 functions get a target attribute instead of a project-wide flag, so the build keeps running on machines without AVX2, and a runtime check picks the path. prepareSearch now takes the Block so it can read that flag. Rather than cleverer vectorisation, I will write an AVX2 mirror of the existing algorithm. It works on eight weights at a time for the palette and on four texels per group for the search. Exact equivalence matters more to me than squeezing out the last bit of speed.

Exactness needs care in a few places. The projection uses doubles instead of 64-bit integers. The operands stay below 2^17, so the products and sums are exact, and w is clamped to 0..64 before truncation, as in the plain code. The plain search keeps the first candidate on a tie (e < best). To match, the vector version updates only on a strictly smaller error and tries lo, lo+1, lo+2 in that order. Where lo+2 exceeds hi, its error is forced to INT64_MAX. The anchor test covers texel 0 and the anchor; with one region the anchor is 0, which coincides with texel 0, so nothing changes there. For regions, a one-region block reads a zero table. Texels outside the mask still get indices, but their errors are left out of the total. The signed palette mirrors the plain scalar formula: the absolute value, the multiply and shift, a min against 0x7BFF, and then the original sign put back.

The early exit is one deliberate difference. The AVX2 search checks the bound only after each group of four texels, so on an early exit its returned total and its partial indices can differ from the plain version's. That is harmless only if callers use the result purely to reject a candidate when it is at or over the bound. I still need to confirm that. When the search completes, the sum must equal the plain one exactly.

For testing, the benchmark gains --plain, which calls forceKitSimdForTesting(KitSimd::plain). Running it with and without the flag, unsigned and signed, at every speed, must give identical block hashes. A unit test should also run both paths directly on random blocks, covering all modes, both region counts and partial masks. With an unreachable bound the totals and indices must match exactly. With a tight bound both paths must agree on whether the bound is reached.